Link template loading and saving talk to the raw settings store. Every caller has to pass the application name, the "data" section and key strings itself. The template code should go through one typed view of the program's settings, so that names and defaults live in one place and callers cannot get them wrong.

Right now loadTemplates takes a const SettingsStore& and saveTemplates takes a SettingsStore&. Each one calls getSetting or saveSetting with settingsApplication() and dataSection() for every one of the 40 keys. The main window owner also has its own getSetting and saveSetting pass-throughs. That leaves the application name and section scattered around the code. I want a single AppSettings class that wraps the store and offers templateField and setTemplateField. Its section-level read and write stay private. The header only needs a forward declaration of AppSettings in place of SettingsStore.

AppSettings is a light handle that holds a reference, so I pass it by value. Its constructor is implicit, which means existing callers can keep passing a SettingsStore. It can't bind to a const store, though. The const SettingsStore objects and the temporaries in the tests therefore have to become named, non-const stores. A test should check that a missing key falls back to its default, that a stored "" stays "", and that all 40 keys round-trip.